Importing an Android SMS backup (the XML kind) brings in the text of MMS messages, but their pictures, videos and other attachments are lost, so a message carrying a photo comes through without it. Media of imported MMS should be kept in the collection's media folder and tied to the messages that are actually added. Files belonging to messages that are not taken should not be left behind. That covers messages left out as older than what fits, and imports that fail, stop or are cancelled. Messages already in the collection should also get media they lack.

Today the import entry point opens an XML backup through `OpenXml(file)`, whose read lambda calls `ReadSmsBackupFrom(file, sink, result, progress)` and nothing else. Attachment data in the backup is therefore never written anywhere. `AddNewest` offers each message to a `BackupSelection`, calls `selection.AddTo(S)`, and fills the report. There is no notion of media at any point, so the store ends up with records that have lost their attachments. `ReadBackupFile`, which the form uses to read a backup a second time when splitting by year, has the same gap.

The reading already decodes the XML, so that is the natural place for the media to be written out. A backup can be very large, so I would rather stream each attachment straight to disk than hold the bytes in memory. That means a writer object is passed down. `OpenXml` takes a `MediaWriter*` and hands it to `ReadSmsBackupFrom`. `ImportFile` gains optional `MediaWriter*` and `MediaIndex*` parameters, and `ReadBackupFile` an optional `MediaWriter*`, that default to null, so callers that don't care are left alone. Only the SmsBackup case forwards them. The database and folder paths keep calling `TakeBackup` without them, because only the XML format carries media this way.

Writing while reading brings a cleanup duty. Files are written before we know which messages the selection keeps. After `AddTo(S, media)` records the media of the messages actually added in the index, `writer->RemoveUnused(*media)` deletes everything the index does not reference. When no index is given, I pass an empty `MediaIndex()`, so every written file counts as unused. `TakeBackup` must clean up on every exit. On a non-zero code the writer removes unused files. If `take` or `AddNewest` throws, a catch-all removes them and rethrows. I considered having the caller alone clean up. But `TakeBackup` is the one place that knows both the writer and the outcome of the default taking, and calling cleanup twice is harmless since unused files are simply gone.

The selection side has to change with this. `BackupSelection::Offer` keeps messages already held that have media. `AddTo` takes a `MediaIndex*` and sets media only for records that have none yet, so a re-import can fill in missing attachments without overwriting existing ones. `ImportSmsBackup` and `ReadSmsBackupSelection` thread the writer through the same way. The form builds a `MediaWriter` on `Media.Folder()` for each file and passes `&media, &Media`. It also passes the writer to `TakeBackupWithProgress` and to the by-year re-read. On cancel it trims against `MediaBeforeImport`, so a cancelled import leaves no new files behind.

Edge cases worth care. A file that turns out not to be a backup, or a stopped read, returns 0 from `AddNewest` before `AddTo` runs. That path never reaches the `RemoveUnused` there, and code 0 also skips the cleanup in `TakeBackup`, so in this file nothing removes files the reader may have written. The form still trims on its side, but callers of `ImportFile` without the form need a look here. A custom `take` that ignores the writer leaves `TakeBackup` to clean up only on failure. Success then relies on the taker having recorded media in the index, which the form's `AddTo(S, &Media)` does.

Tests should check several things. A backup whose MMS is added ends with its media file present and indexed under that record. An older message left out by the selection has its file removed. A message already held gets media only if it had none. A failed read, or an exception thrown from the taker, leaves the folder with no new files. And `ImportFile` with no writer behaves exactly as before.